Each row of the main window's command table carries a name string that duplicates what the command enum already identifies. It probably lets labels and the enum drift apart. The table should identify a command by the command alone. The header comment should also say that a command's availability shows on every control that raises it, not just "per control".

Right now MainCommandRow holds the MainCommand value plus a const char *name, then the refusedWhile busy set, the handler pointer and up to two skin object names. The name is a second identity for the row. Probably it is used for messages or logging that could instead derive the text from the command itself, perhaps through something in main_commands.h. That still needs a look. Keeping both invites a row whose name no longer matches its command. I am dropping the field instead of adding a check that they agree, because a check only guards a redundancy that need not exist.

Every aggregate initializer of MainCommandRow has to lose its name string. Otherwise the refused set would land in the wrong member and fail to compile, which is convenient. Any reader of .name, such as refusal messages, has to switch to the command's own text. I am also rewording the header comment so availability reads as shown on every control that raises the command. A test should check that refusal messages still name the right command for each row.